The program view handles far too much by itself. Besides laying out the window and routing commands, it works out which grid cells, rows and row runs are selected and puts selections back after a move. It does this through a set of private helpers that mix grid coordinates, fixed rows and columns, and Qt selection-model calls. Selection handling should live in one reusable place that the view asks for rows, runs, blocks and command rows. The view's channel commands must behave exactly as they do now: bulk set, transmit offset, sort, pack, move, drop, fill down and delete.

Today CProgramView owns a cluster of private selection helpers. selectedCells turns the selection model's indexes into a grid-coordinate CellRange, using FixedRows and FixedCols to offset them, and falls back to the current cell when nothing is selected. selectCells and selectRows write a selection back. selectedRuns returns whole-row runs only when RowSelectionSplit is set. selectedRows flattens the runs, or the block's rows. blockCells returns the selected cells when there are no runs, else picks the run that holds the current row, or the single current cell. commandRows is like selectedRows except that a one-row block widens to every row from 1 up to ChannelEntryTable::kCount. All of these read m_grid directly, and the view's header carries their declarations alongside everything else.

The need is structural, not a bug. These helpers depend only on the grid, not on the document or the view, so they belong in a small object constructed from the grid pointer. I plan a CGridSelection member, m_selection, with Cells, SelectCells, Runs, Rows, Block, SelectRows and CommandRows. The view keeps CellRange as an alias to the new class's type, so existing uses still compile. The header is also gaining a CCsvFileCommands m_csv member with its own include, built in the constructor from the document, m_commands and the view. That is part of the same slimming of the view, but it touches nothing in the command bodies here.

I could have moved the helpers into CChannelController, since CellRange already came from there. But the controller works on channel rows in the document and knows nothing about the Qt selection model. Pulling grid and selection-model code into it would tangle the two layers. A separate object keeps the controller free of the grid.

The order of setup matters. m_grid does not exist until createControls runs, so m_selection has to be default-constructed as a member and then assigned CGridSelection(m_grid) right after setModel. A default-constructed selection must therefore never be used, and I need to check that no selection query can run before createControls. The copies must keep the current semantics exactly. Runs stays empty unless the selection is split. The one-row case of CommandRows still widens to all kCount channels, because the test is bottom greater than top. Block still clamps the row to at least 1 and the column to at least kFirstDataColumn. SelectRows still uses the current column less the fixed columns, with a floor of 0.

The call sites map one to one. BulkSet, SetTransmitOffset and DeleteSelectedChannels use Rows. SortChannels and PackEmptyChannels use CommandRows. FillDown uses Block. moveSelection and onRowsDropped use Runs, Cells, SelectCells and SelectRows. The other view file loses the helper bodies and its clipboard code calls the new object. The menus file only has formatting touched, a re-wrapped line and a misindented closing brace.

Tests should pin the behaviour of the new object against a real grid. Cells with nothing selected should return the current cell. Cells of a rectangular block should come out in grid coordinates, offset by the fixed rows and columns. Runs should be empty without a split selection. CommandRows should return all channels for a single row and only the block's rows for several rows. Block should pick the run holding the current row. After a move, SelectRows should leave the moved rows selected with the current row carried along.